The fuzz harness's model of name lookup states the same rule twice: once to predict what the case-insensitive find returns, and again in a separate near-copy to predict what the exact find returns. Both walk the names and compare them with slashes treated alike. If the matching rule changes, the two copies can drift, and the harness could then accept a wrong answer or flag a right one. The wanted outcome is a single model that gives both expected answers from one pass, with unchanged meaning, so the checks against the library stay trustworthy.

Today expected_index scans names and returns the first entry equal to the query with "/" and "\\" treated alike. Failing that, it returns the first entry that also matches under ASCII lowercasing, or -1. Entries with empty names or a different length are skipped. expected_exact repeats the same skip and the same slash-folded equality, but with no case folding. The harness loop calls both for each name and its shouted form, then checks blobsmith_find and blobsmith_find_exact against them.

The exact answer is already computed inside expected_index, because the `same` flag is exactly expected_exact's test. So I keep one function and have it report the exact index through an out-parameter. It stops scanning once an exact match is found and returns the exact index if there is one, else the first folded one. I chose this over keeping two functions that call a shared comparison helper: that would still scan twice and still keep two loops that must agree on the skipping rules. Returning a pair or struct would also work, but an out-pointer keeps the call site close to what it is now.

Edge cases need care. The loop condition now includes *exact < 0, so after the exact hit the loop ends. The `alike` line still runs in that same iteration, but an exact match is always alike, so `folded` can only be set to an index that is no better than the exact one. Returning *exact first preserves the old early return. *exact must start at -1 inside the function, so callers that forget to initialise it still get a correct answer. Empty names stay excluded from both answers, which still matches the old exact helper.

At the call site, I declare exact before the call and drop the separate expected_exact call. The two FUZZ_CHECKs remain as they are. The helpers moving read_image into shared test support are separate tidying. The fuzzer itself should keep showing that find returns the exact index when one exists, otherwise the first case-folded one. It should also show that find_exact returns not-found when only a case variant exists, as with the shouted query against a lowercase name.